The delivery-note screen is slow on large orders, from a few thousand up to twenty thousand lines. Every statement is translated again and its column names and date columns are worked out on every call. Callers can only pass values by pasting them into the SQL text. While one screen action runs, the same lookups go back to the database again and again. I want callers to pass values for "?" markers and to get a clear error when the count is wrong. I also want identical reads within one screen operation answered without re-querying, and they must stay correct after writes, rollbacks and commits by other connections. The screen's cost should scale with the rows it actually needs.

Today `Execute` copies the vector that `m_dialect->translate` returns and asks `m_statements` for a raw `sqlite3_stmt` by key. It binds only the literals the dialect pulled out. Then it rebuilds the column list on every call, running `columnName` and `isDateType` over `sqlite3_column_name` and `sqlite3_column_decltype` for each column before stepping. For a screen that issues the same small queries per line over thousands of lines, that per-call bookkeeping adds up. Nothing stops the same read from running many times within one action. There is also no way to bind caller values, so each distinct value tends to become its own statement text.

I give the cache a prepared entry that carries the column names, the date flags and which tables the statement reads and writes, all computed once. The translation also reports how many "?" markers it holds and which bound parameter each marker feeds. Both public `Execute` overloads then funnel into one `run`, which checks the marker count against the values given. With no values it reports the untranslatable marker at `firstMarker + 1`. Otherwise it names both counts. For the Postgres path I copy each translation and substitute the caller's values into its params. For SQLite I pick the value while binding, so the cached translation is never mutated.

For repeated reads I prefer a result memo over a wider statement cache, because the cost is in the round trip and the row building, not only the prepare. Caching is opt-in. `ExecuteMemo` only remembers while a `MemoScope` is open, and it never does for Postgres, where other sessions can change anything. The key is the SQL plus each value with a type tag, and doubles are printed at `%.17g` so near-equal numbers don't collide. Outside our own write transaction I tag entries with `othersVersion()` from the statement cache, so another connection's commit invalidates them. Inside the transaction no one else can commit, so I use 0. Only a single read-only statement whose reads are known gets stored.

Invalidation is the delicate part. After any non-readonly step I tell the memo which tables were written. If the written set is unknown I clear everything. `executeScript` clears, because scripts bypass the analysis. `RollbackTrans` and `rollbackSavepoint` clear, since results read after the undone work are stale. While I'm there I reset `m_savepoints` on commit and rollback, because a count left behind would misname the next savepoint. There is also a schema edge. The column count is only trustworthy after the first step, because SQLite reprepares there. So I step once, compare against the cached columns, and call `refresh(t.shape)` on a mismatch before reading rows.

Other pieces move with this. `localNow` goes to a shared clock header. The trimming and case-insensitive key helpers in the host services and writers are duplicates, and I replace them with `trimmed` and `sameKey` from the text header. `Recordset` needs to accept the shared column list. The benchmark changes to compare each screen phase against a floor of plain prepared SQLite calls on the same file, so the gain is measured rather than assumed.

Tests should pin down a few things. A marker-count mismatch yields the Syntax error with both messages. Values bind correctly across multi-statement translations. A memoized read returns the same rows and is recomputed after a write to a table it reads, after a rollback, after a savepoint rollback, after a script, and after a commit from a second connection. A write to an unrelated table leaves the entry alone. Nothing is memoized outside a scope or on Postgres. Dropping and re-adding a column between calls yields the new columns.